When a settings file's place holds a named pipe, whether the pipe itself or a link pointing to one, loading and saving a settings record should not hang waiting on it, read from it, or replace it. It should stop with an error. The pipe must remain a pipe, a link must remain a link, and no ".bad" copy should appear next to it. A user who puts something odd in the settings location should get a clear failure, not a stuck program or a lost file.

This test file already covers what happens to a damaged or forged settings file. It keeps the bytes of an unreadable file behind a link, leaves a link as a link, and bounds values such as an overlong colour scheme name before anything uses them. It has no case where the path is a FIFO. Opening a FIFO for reading probably blocks until a writer appears, so a load could hang. A save that writes a temporary file and renames it over the path would replace the pipe. I want to state the wanted behaviour as a test for every record in Records(), so each settings type is held to the same rule.

The test makes a fresh folder and creates the pipe with mkfifo. It tries both the pipe path directly and a "settings.xml" symlink pointing to it, with a SCOPED_TRACE naming the record and the variant. loadAndSave must throw std::runtime_error. Afterwards the pipe must still pass fs::is_fifo, fs::is_symlink(path) must equal whether I linked it, and path + ".bad" must not exist. The ".bad" check matters because an unreadable regular file has its bytes kept in that side file. A pipe has no bytes that can be taken without blocking, so it must not get one. I need <stdexcept> for the exception type.

Separately, the ConfigOptions stored items are being redefined so that each multi-face button's first listed face is its default. The old ConfigOptions::kDefaultCosCmdID probably goes away with that. The overlong colour scheme test should compare m_cosCalcBtnCmdID against cmd::kCos directly, which means including resources/CommandIds.h. The window layout file's startup behaviour for a pipe, a folder and a link is tested elsewhere. The header comment here should list "a named pipe left alone" among what this file protects.